The settings class still offers readers that nothing in the application uses anymore: the temp path, the extension (add-on library) list and the colour reader. Their tests keep this dead surface alive and make it look supported. The settings interface should be trimmed to what the viewer really reads and writes, and the tests should cover only that surface, so the API shows the true contract.

Today CSettings has TempPath, which returns the "TempPath" entry of the Settings section with an empty default. It has ExtensionList, which walks the key names of the extension section and treats a value as "load at start" only when it is exactly "1". It also has ReadColors, which only forwards to ReadColorSettings. My plan is to drop all three from the header and the implementation. Keeping them for their tests alone would be the other option, but then the tests would stand guard over code that nothing calls. The same cleanup covers other helpers that are probably unused as well: IsProcessAlive, Cp850ToCp1252, FeedbackKindOf, DumpMarkerColumn, DumpGroupColumn and FindByName. I still need to check every caller across the project before I remove any of them.

In this settings test file, the defaults test loses its checks for TempPath and ExtensionList. The combined extensions-and-recent-files test shrinks to RecentFiles. The recent-files round trip stays, and so does the assertion that reading writes no keys into the Settings section, which still pins down that the remaining readers leave that section untouched. Nothing in this file calls ReadColors, so there is nothing here to drop for it.